When `publish --out` names an existing ordinary file rather than a folder, the user should get one plain message saying the path "is not a folder." It should not be a low-level failure from trying to write pages inside it. That way a mistyped path is obvious at once.

The test TheFolderIsNamedAndNothingOutsideItIsWritten already covers two cases. A missing --out gets the "publish needs --out DIR" message, and an --out whose parent does not exist fails with status 1 without creating "no". Nothing covers an --out that exists but is a file. In that case the code probably gets as far as writing the page files and fails with whatever the file layer reports, which names a page path rather than the user's path. I still need to check the publish command's folder check to see what happens today and to make sure the file case is caught before anything is written.

I'll create a one-byte file named "afile" in the temp folder with test::WriteBytes and run publish against it. The test will pin the exact stderr: "tailgate-cli: " followed by the path in double quotes and " is not a folder." with a newline. That keeps the quoting and wording in line with the other CLI messages. It will sit beside the other --out checks, before the "members" cases that reuse the out folder.